Some results still depend on the standard library that builds the program, not only on the input. These are the simplex steps of a local search, the starts of the worst search, and a cell's relevant vectors and vertices. Wherever keys tie, each of these orders entries with std::sort. The candidate ordering is already fixed, and these should be fixed the same way, so that a given input gives the same results on every toolchain.

This header holds the system's own introsort, which copies libstdc++'s std::sort step for step. Its comment says it exists only so that the choice among candidates of equal excess does not depend on the standard library. Other places still call std::sort with comparators that can tie. In localMinimum, corner indices are ordered by v[a] < v[b], and that order picks best, worst and second. In SearchIn<N>::worst, sampled points are ordered by .first, and the first lowStarts become starts. Under libc++ or MSVC, equal keys can come out in a different order. The search then follows a different path.

std::stable_sort would also fix tie order. But it would differ from the libstdc++ order that current results follow, so I use candidateSort and include its header. The relevant-vector and vertex sorts in the cell code probably need the same swap; they still need a look. Tests should check that equal-valued corners and equal-keyed samples come out in the same order as std::sort under libstdc++.